Claiming, sharing and releasing devices gets slower as the device list grows. On a large (for example simulated) bus, claiming and releasing every device costs roughly the square of the number of devices, so tools that enumerate and open many interfaces stall. The controller should handle long lists in close to linear total time. Positions, claimed and released counts, sharing of an already claimed device, and the handling of devices that can no longer be reopened or that leave the list must all behave exactly as they do now.

Today, several steps in THidDeviceController walk whole collections for each device. PositionOf runs a find_if over devices_ every time it is called. ClaimDevice sweeps expired entries out of holds_ on every claim before appending. ClaimOrShare scans holds_ linearly to find the entry for a device. In Release, the successful path replaces the slot with a freshly constructed THidDevice and then carries on to the code after the try block. That code probably recounts claimed and released devices across the whole list. Each of these costs is linear per call, so over a full enumeration the total is quadratic.

My plan is to fix each one directly. Each device records its own listPosition_. It is set when AppendArrivals pushes the device and when Release builds a replacement. PositionOf trusts that value only if the slot still holds this exact device, and otherwise falls back to the scan. This matters because a removal earlier in the list, through unplugging or a failed reopen, shifts later entries. holds_ becomes a map keyed by the device pointer, so sharing is a single find. insert_or_assign also overwrites a stale expired entry if an address is reused. The sweep runs only once holds_ reaches holdsSweepAt_, and afterwards the threshold is reset to twice the surviving size plus 16. That keeps the sweep amortised constant without letting dead entries pile up. In the present-and-reopened case of Release, I adjust releasedCount_ and claimedCount_ by one each and return, instead of recounting.

I prefer these targeted fixes to reworking the list into a different container, because callers rely on indices into devices_. The header needs the new members and the map type for holds_, and those still need a look. The simulated bus also calls Refresh on every read-only look, which makes enumeration mostly stamp checks, so that path needs throttling as well.

Tests should cover the following:
- claiming and releasing every device on a large simulated bus, checking that claimed and released counts stay correct;
- PositionOf returning correct indices after an earlier device leaves the list;
- ClaimOrShare still returning the same hold while one is alive, and claiming afresh once it has expired;
- a release whose reopen fails still removing the device from the list.